Database maintenance needs more than the one fixed connection. Rebuilding a damaged database and checking a restored or scratch copy mean opening other database files under their own connection names, with the same set-up every connection gets. When reclaiming free space fails, the caller gets only false, with no engine message to show or log.

Today Connect does everything inline. It looks up or adds a QSQLITE connection named kDatabaseName, closes it if it is open, points it at DatabaseFile(dataPath) and opens it, filling error on failure. The new maintenance code needs the same steps for other files and names, for example a verify connection on a rebuilt copy. Copying that body would let the two drift apart, so I move it into OpenConnection(connectionName, file, error) and have Connect call it. Whatever set-up follows the open in the rest of the function then applies to every connection. I declare OpenConnection in the header with a default null error, like Connect.

Pack runs VACUUM and returns the bare result, so a failure reason such as a busy or damaged database is lost. I give it an optional QString *error, defaulting to null so existing callers still compile, and fill it from q.lastError() on failure. Tests should check that reopening an existing connection name on a different file works, and that Pack's error text is filled when VACUUM fails.